The align command's output can only ever be English. Its help text, the usage errors, the refusals before anything reaches the radio, the progress and result lines and the --show listing are all fixed English, and most are built by gluing sentence pieces around numbers and names, so a translator could not render them correctly even with a catalogue. The other commands are being made translatable. align should match them: its help and every message shown to the user should come out in the user's language. Command names, option names and the usage synopsis stay as they are.

Right now the help for align is one long literal, with paragraphs separated by blank lines, and most error or status lines are put together with std::string concatenation. Examples are "unknown option " + unknown, "channel " + Number(...) + " is not programmed...", and the refusal that joins OptionOf(item), the channel number and BarText(bar) with colons and semicolons. BarText hands back plain English reasons. None of this passes through the translation layer in core/base/translation.h, so nothing here reaches a catalogue.

The root problem is the concatenation, not just the missing marking. Wrapping each fragment in Tr would give translators pieces like " from its base " with no sentence around them and no way to change the word order. So I will turn each message into one whole sentence with numbered placeholders and fill it with Fill(Tr("..."), {...}). For example, "%1 %2 is %3 from its base %4: the offset must stay within -127..+127; nothing was changed". Translators then see the full sentence and can move %1..%4 wherever their language needs them. The values I pass in stay untranslated: channel numbers through Number, option names from OptionOf (users type those), and the frequency, bandwidth and tone strings from ChannelInfo. ItemLabel comes from the model and I leave it as it is.

For the help I follow what the other verbs are getting. VerbHelp keeps the synopsis as a plain string, and the description becomes a list of paragraphs, each marked with N_ and without the blank line between them. Smaller msgids mean that editing one paragraph does not invalidate the rest, and the blank lines are no longer inside translatable text. Putting the blank lines back between paragraphs is the printer's job. The printer probably calls Tr on each paragraph, which still needs a look. BarText becomes N_-marked literals, and each caller translates with Tr(BarText(bar)). That lets the function go on returning const char*, and the strings can live in a table until they are used.

One edge case matters. BarText returns "" for ItemBar::kNone, and passing an empty string to a gettext-style lookup can return the catalogue header. Both places that call Tr(BarText(bar)) already check bar != ItemBar::kNone first, so this never happens, but I should keep that guard in place. In the --show listing, the column layout built with snprintf ("  %-11s %-15s %5s") stays as a format the program owns, and only the "(not here: %1)" note becomes translatable. The "was not written" line currently goes through Say(stderr, "tq47: " + ...). I will switch it to PrintError so it matches the other errors. PrintError probably adds the same prefix, which I should confirm so that the visible text does not change. One long PrintError call also has to be rewrapped to stay within the line length.

Other files change alongside this one. VerbHelp and whatever prints it must accept paragraph lists, the other verbs (new, fleet and the shared link-argument parsing) get the same treatment, and the message extraction has to pick up N_ as a keyword so that marked-but-untranslated strings reach the template.

A test should pin down that, with no catalogue loaded, align --help prints exactly the old text, with paragraphs joined by single blank lines. Every usage error and refusal should also come out word for word as before, including values containing spaces or percent signs substituted through Fill. Two more things to check: the refusal for a barred item still names the reason, and the "not written" line still begins with the program's prefix on stderr.